When a host restores a project, it often reads the plugin's parameter values right after handing over the state. The instrument loads in the background, so at that moment the parameters still hold the old values, and hosts and validators see a mismatch. Restored parameter values should be visible as soon as the state arrives, without waiting for the load.

Today each CQSPParameter holds only a raw float pointer into the owner instrument's settings. showSettingValue locks the callback lock, reads that setting, scales glide time from milliseconds, checks for a non-finite value and reports the result to the host. It only runs once the background load has applied the state. In setStateInformation, nothing can reach the saved record per parameter, because a bare pointer cannot be pointed at a different settings struct. So I am switching the constructor to take a pointer-to-member of QInstrumentSettings. I keep the resolved target for the live path and add showSavedValue(saved), which reads saved.*field. The shared tail (glide scaling, non-finite check, range limiting, notifying the host) moves into a private showValue so both paths behave the same. The nullptr guard goes away because the target always comes from the field.

The addParameters call site has to pass row.field instead of an address. setStateInformation needs QStateBlob::readSettings to copy the record when the blob is long enough, and then to walk the parameters. showSavedValue may run on whatever thread the host restores state on, and it must write nothing back to the instrument. The test should check that the parameters show the saved values straight after setStateInformation, again after the load, and that an out-of-range LFO rate stays as restored.